A configuration or rules file that fails partway through still changes the loaded state. Lines before the faulty one stay stored, and a position line can keep its latitude after its longitude is refused. Lines longer than 255 characters are cut into pieces, and the tail is read as a line of its own with a shifted line number. Latitudes and longitudes beyond the globe are accepted. Some doubtful lines load without a word. A failed run should leave everything as it was. An over-long line should be refused under its true line number. Positions should be range-checked, and doubtful lines should load with a warning.

Today a run of the configuration file stops at its first faulty line, but whatever came before it is already in the record. The existing test says so outright. After "host 4800" and a bad position, host_baud is 4800 and base_lat is 10 while base_lon keeps its default. A digipath that fails on its second entry leaves "X" stored and a count of 1. The rules parser behaves the same way: a failed run keeps the implicit action. An operator who fixes a typo and reloads ends up with a state that matches neither the old file nor the new one. I want a failed run to change nothing. The earlier record, the digi path count and the processed flag should all survive intact, and so should the earlier rule set on the rules side. The shell command can then honestly report the failure and remember the last good file.

The cleanest way I see is to parse into a scratch copy and adopt it only when the whole file passes. The alternative is to undo each handler's stores after a fault, but every handler writes straight into the record, so unwinding field by field would be fragile. A copy also covers faults that come from reading rather than parsing, such as a line that is too long or an unreadable file. For the rules, I expect that a file which cannot be read at all should likewise keep the loaded set.

The second fault is how lines are read. A physical line over 255 characters comes back in pieces, and each piece is counted, so "bcomment" plus 291 x's gets a beacon comment cut to 43 x's and then an error naming the tail as a command on line 2. Anything hidden behind a long comment, such as "call w9xyz", would be obeyed. I will refuse such a line whole, with "line too long (more than 255 characters)" under its real number. The edges need care. A 255-character line followed by LF, or by CR LF since CR LF reads as one, must still fit, and so must one at end of file with no line end. A 256-character line must be refused whether or not a line end follows it.

Positions get a range check: latitude from -90 to 90 and longitude from -180 to 180, both inclusive, in the "[-90..90]: value" form. Negative values such as "-90.30." must be caught too. The token probably carries the blanks between the angle and a trailing comment, so I will trim them before converting. That way "position 45:30:00 -122:40:00   # the club" loads.

Some lines are doubtful but not wrong, and refusing them would break files that work today, so they get a warning and still load. The first is a host rate that connect and baud cannot use; 115200 and 1200 are outside 4800, 9600, 19200, 38400 and 57600, and such a rate could leave the device out of reach after a download. The second is an on/off argument that is neither a yes word nor a no word, which is read as no; "on", "maybe" and "pass" for havegps are examples. The usual words, including y, enable, disable, 0, false, off and NO, must stay silent. The third is a digipath with more than eight entries, which should name the ones left out. Eight entries with trailing blanks should not warn.

Because warnings can now come before the summary, the keyword test should search for "Configuration items processed" anywhere in the output rather than at its start. The tests should pin down the unchanged wire record, the digi path count of 3 and the processed flag after each kind of failure. They should also cover every long-line edge with its code and message, each warning text followed by the normal summary, and the range messages together with the accepted boundary values.